The window can now fit a model of several common frequencies, but the language test that runs through every text shown in the result pane still stops at the single-frequency cases. Nothing checks that the text shown for the whole multi-frequency model follows the chosen language. An English window could show Russian words in that text, or the default Russian window could show English ones, and the test would still pass. I want the language check to cover this text as well, opening the bundled two-frequency example, in both English and Russian.

Today showEveryText gathers eight texts from Text1 under a given VELMORA_LANG. They are the start text, a fit, an unusable file, the fit button pressed on it, a constant process, and the fit refused for it. It also captures the fit button's picture. Both tests assert exactly eight texts. The English test checks each one with isEnglishText, and the Russian test checks each with hasCyrillic and an empty foreignWords. The new frequency actions bring one more text into the pane: the model of several frequencies. It passes through neither check, so an untranslated string there would go unnoticed.

My plan is to extend the same scenario rather than write a separate test. I'll do it at the end of the block, after the flat-file step and before the fit button picture is taken. That way the earlier indices keep their meaning, texts[1], [2] and [4] still point where they did, and the new text lands at index 8. I'll open the example two_frequencies.txt from VELMORA_EXAMPLES_DIR, press Command1_Click to fit, and call addFrequency, expecting true from both openFile and addFrequency. Then I'll push the pane's text.

The button picture is still taken afterwards. It may be worth confirming that the fit button's icon doesn't change while a model is shown, since the samePicture checks depend on that. I'm fairly sure it doesn't, because the icon depends on the language and not on the state.

The count assertions rise to 9. Beyond the general language checks, each test should pin down how the text begins, so a text in the wrong language, or the single fit's text shown again, fails clearly. In English the text should begin "Model of several common frequencies". In Russian it should begin "Модель из нескольких общих частот". These headings should match what the frequencies report writes. The comment above showEveryText also needs to list the new step. The other additions, the CLI language test with --frequencies and the window actions tests for Ctrl+N, cover the rest of the feature. Here I only need the window's language coverage to include the model text.